Writing a single packaged image into its flash partition is coded twice: once in the main-board image writer and again, inline, in the slave-board update loop. Both look up the layout entry, find the sub-image, log the same "read FileName..." line and call WriteFlash with the slot size and the image's offsets and length. Copies like this drift apart over time. I want a single shared routine that both the main-board and slave-board paths use, so they log, check for a missing partition and write the same way. Neither path should change what it does.

In this file, WriteImages runs through its steps and calls a file-local WriteEntry. WriteEntry gets the IMAGE_DEV_S for the entry from g_pstFlashLayout, resolves the sub-image through ImageAt, and logs it with LogImageLine, which picks UpdateLogPrint or UpdateLog from a flag. It returns -1 when the board has no device name for that entry. Otherwise it calls WriteFlash with the size of pstPartSet[ulSlot], the flash type, and the image's file offset, length and flash offset. UpdateSlaveBoard repeats the same lookup, log format and WriteFlash call inline, and always logs through UPDATE_LOG.

I'll move the routine next to UpdateSlaveBoard and make it non-static. There it takes the entry, the slot and the print flag, and resolves the image with SubImageAt directly. WriteImages then calls it with stStep.bPrintLine, and the slave loop passes false, which keeps its quiet logging. I'm not keeping WriteEntry here and having the slave file call into this one, because the slave file is the smaller module and the natural home for a bare "write one entry" helper. I'll delete WriteEntry and LogImageLine from this file, since nothing else here needs them. The new function has to be declared in a header that this file includes; I still need to pick which one.

The slave loop already skips entries with a null device name, so the nullptr branch only matters for the main board. The slave code used stSlot.ullSize. That is probably pstPartSet[stStep.ulSlot], but I need to check it before relying on the helper's indexing. A test should check four things: the log goes to UpdateLogPrint only when the flag is set; a missing partition gives -1 and the "no partition for image entry" message; WriteFlash gets the slot size and the image's offsets unchanged; and a WriteFlash failure still makes WriteImages stop when pszFailed is set.